The payout for cancelling an investment (90 % of its value) is calculated separately in the bank logic and on the bank screen. The value of held shares is likewise calculated on the screen and in the wealth calculation. These could drift apart. The screen, the booking and the wealth figure should always use identical numbers.

Today AnlageKuendigenPruefen computes the proceeds as RundenBruch(9 * AnlageWert, 10) inline. TBankF::zeichnen repeats that exact expression for the "Bei Kündigung" line. Share value, Aktien times S.Spiel.Aktienkurs, is written out both in the screen's "Im Wert von" text and in VermoegenRoh. Any future tweak to rounding or to the formula would need to touch every copy, and a missed one would show the player a different figure than the one booked. I'll put both rules in the bank module as AnlageBeiKuendigung(wert) and AktienWert(m), declare them in the header, and call them from the screen and from the wealth code. AktienWert takes the manager index, so VermoegenRoh should take an index too. The screen then no longer needs Bruch.h. The multiplication must stay in 64 bits: 9 * INT32_MAX overflows otherwise.

A test should check that AnlageBeiKuendigung and the Buchung from AnlageKuendigenPruefen agree. It should cover 0, the half-way cases 5 → 4 and 15 → 14 (halves go to the even number), a few ordinary values, and 2147483647 → 1932735282.